Finding the bounding box of non-background pixels in an image is slow on large pictures. The result is built up one pixel at a time. I want the same box returned, computed much faster, because this runs on every picture we handle.

Today `Differing` walks every pixel of every row. For each pixel that differs from `background`, it unions a 1×1 `QRect` into `box`. That is a full rect union per differing pixel, so a mostly non-background image does millions of unions. Each row only adds one span to the bounding box: from the first differing pixel to the last. So I scan inward from the left until a pixel differs and skip the row if none does. Then I scan inward from the right and union a single one-row rect once. Rows that are all background still cost a full scan, but nothing more. The right scan needs no bounds check, because the left scan has already found a differing pixel. I also hoist `picture.width()` into a local, and the loop in `OverWhite` gets the same hoist.

Edge cases: a zero-width image or all-background image must still give a null rect. A row with a single differing pixel gives width 1. A test should compare against the old per-pixel result on images with scattered, edge-touching and empty rows.